When a price query asks for a product code that the contract's list of services does not include, the REST service prices it silently. Users should get a note on that record saying the product is not among the contract's services. The query should still be sent. No warning should appear when the contract list cannot be obtained.

Today the REST service sends each requested product to the price and deadline endpoints. It builds the records with MergeRecord, which appends only the added-mandatory-services note to obsFim. It already knows how to fetch the contract's services, the call behind --listar-servicos. A code outside that list goes through untouched, and the caller never learns why a price looks off. I don't want to block such products, because the contract list may be incomplete. So after pricing I compare each item's product against the contract codes and append "Produto X não consta dos serviços do contrato." to that record's obsFim. I factor the "append with a space" logic out of MergeRecord so both notes share it.

The list is fetched once per shared state, guarded by a mutex. If the fetch throws, I store it as empty, meaning unknown, and then I warn about nothing. The warning applies only when a price was asked for. The test should check three things: a listed product gets no note, an unlisted one gets the note after "Prazo normal." and still carries its price, and when the list call fails nobody is warned.